When a confirmed program package is being applied on the simulated device, nothing appears on screen between the confirmation dialog and the completion message. The device should show an "updating" window with a progress spinner while the update runs, and that frame should be captured as its own screenshot. Without it, users cannot tell that work is in progress.

Today the device test only asserts that at least two screenshots exist. The first must show the dialog with the yes1 button, and the last must show msg0. That loose bound hides whether an intermediate "updating" frame is drawn at all. I want the device to render the dlgUpt window with one of the proc0–proc5 spinner frames while the package is applied. That frame should be saved under a name tied to the preceding screen, 001_updating.png, so numbering of the normal screens (001, 002) stays stable. The capture and naming logic in the screenshot code probably needs a look to make that sub-frame naming work.

The test should pin the exact sequence: three files, in order 001.png, 001_updating.png, 002.png. For the updating image I compare only the top 60 rows of dlgUpt at the dialog origin, because the spinner overlays the area below. I copy the image and shrink its height rather than adding a cropping helper. Which spinner frame gets captured depends on timing, so I accept any of the six at dialog_x + 110, dialog_y + 60 instead of demanding a specific one.